The batch tool's figure printing always uses the figure's own layout. A print that asks for the window layout (screen layout with wrapped texts) gets the same output as any other print, because the request never reaches the separately loaded printer module. Batch prints should honour that choice, as interactive prints do.

Today ToolServices::print overrides a print that takes only figure, device and file. It records the print through ScriptedServices::print, then calls the printer module's entry through the PrintEntry pointer type. That entry takes the graphics, the figure, the device and file strings, and an error buffer with its size. The services interface now passes a PrintOptions to print, so this override has to take it and forward it to the base class. The options also have to cross into the module. The module is reached through a C-linkage entry, ziva_batch_print, so I cannot hand over the C++ struct across that boundary.

Since window_layout is a bool, I add a plain int parameter before the error buffer, pass 1 or 0, and have the entry build a PrintOptions from it. I change the PrintEntry type and the exported signature together, because a mismatched function-pointer cast would be silent at compile time. Error handling is unchanged: a nonzero return still throws Error with the message. A test should check that a batch print with window_layout set produces the wrapped screen layout, and that the default still produces the figure's own layout.